The engine finds its default opening book only when it is started from the directory that holds performance.bin. Run from a build tree or after installation, it reports "book not loaded" unless the user sets "Book File" by hand. It should also find the default book beside a build tree or in the installed share directory, and report the path it actually opened. Separately, callers want to know the chosen book move's weight and the position's total weight, for example to print them.

Today bookOpen passes option_book_file, whose default is "./performance.bin", straight to open_book_file. book_report prints that same string. So the path is always resolved against the working directory, and the message names that path as it was given. My plan is to keep a book_path buffer that bookOpen fills before opening, and have book_report print it. I copy "Book File" as given, and look further only when all three hold: setoption did not give it (option_book_file_given), it still equals BOOK_FILE_DEFAULT, and it does not exist in the working directory. Only then do I try ../performance.bin and ../share/orbelin/performance.bin relative to the executable. An explicit setoption, even one naming the default string, must never be silently redirected. If no candidate exists, book_path keeps the default and the "not loaded" message stays truthful.

For book_move I add optional weight and total_weight out-pointers, defaulted to null so existing callers compile. I record chosen_weight next to chosen in the selection loop and write both only when a move was chosen. The total is a 64-bit sum, so I clamp it to unsigned. The pointers are set before the legality check, so a later illegal-move return of 0 may still have written them; the header comment should say the values belong to a returned move. Tests should pin down that the default resolves beside the executable, that an explicit path is left untouched, and that the reported weight never exceeds the reported total.